When a run is started, the whole interface freezes until the child program ends. The windows stop repainting, so anything dragged over them or uncovered stays blank or stale. Clicks and keys given during the wait are queued and then acted on once the run ends. That can start a second run or type stray letters into the text.

While a run is in progress, the windows should keep painting. Input given meanwhile should be thrown away, and closing a window from its title bar should be refused. Closes the program makes itself must still work.

Today `executerEtAttendre` forks the child and then blocks in `waitpid(pid, &statut, 0)`, retrying on `EINTR`. The GUI thread sits in that call, so Qt never gets back to its event loop. No paint events are handled. Mouse and keyboard events pile up in the window system queue and are delivered as soon as the call returns. The status it collects matters little, because the child's outcome file is what tells the caller what happened.

A hung display is only half the problem. If I just let events run during the wait, every click and key would act straight away, including a second press of whatever started the run. So the wait has to keep the event loop turning while stopping user input from reaching the widgets. I could disable the windows instead, but that changes how they look, and it has to be undone on every path. It also does not stop a key from reaching some other object. Filtering at the application level is simpler: one event filter on `QCoreApplication` drops mouse, wheel, key, shortcut, input method, context menu, touch, tablet and drag events. It lets everything else through, painting first. Title-bar closes are spontaneous `Close` events, so I refuse them with `ignore()` and keep the program's own non-spontaneous closes. The other dropped events stay accepted so they are not offered to parent widgets.

To learn when the child ends without spinning, I use `pidfd_open` through `syscall`. It gives a descriptor that becomes readable when the process exits, which a `QSocketNotifier` can watch inside a local `QEventLoop`. On systems where that call fails, I fall back to a `QTimer` that checks every 5 ms. Both paths call the same lambda, which does `waitpid` with `WNOHANG`, so the child is always reaped and never left as a zombie.

There are several edge cases. The child may already have ended before the loop starts, so I call the check once up front and only enter `exec()` if it is not done. `waitpid` can return -1 for a reason other than `EINTR`, such as the child being already gone. I treat any nonzero result as finished, so the loop cannot hang. A `fini` flag keeps `quit()` from being called twice. Input that arrives just as the child ends must also be dropped, so I run `processEvents()` once more while the filter is still installed, and only then remove it. The notifier is destroyed before the descriptor is closed. With no `QCoreApplication` instance there is no loop to run, so the old blocking `waitpid` stays as the path for that case.

A nested event loop means timers and other queued work from the rest of the program can now run during a run. Callers of `executerEtAttendre` probably need a look to confirm nothing they hold can change under them meanwhile. The other windows' changes are separate and do not bear on this.

A test should start a short-lived child and post mouse and key events to a window during the wait. It should check that the window did not receive them and that the function returns once the child exits. It should send a spontaneous close and check the window is still open, and check that a programmatic close still goes through. It should also cover the case without an application object and, if it can be forced, the timer path.